The migration tests for the SQLite hit store prove less than they seem to. The schema-2 upgrade test builds its database from a hand-typed copy of the old tables and fills every hit with the same path and agent. It then only counts the hits, so it cannot show that each hit survives the upgrade unchanged, or that hits stored before the upgrade can still be forgotten by uid. The "migrations run once" check sits inside an unrelated refusal test. The test file also repeats its SQLite reading helpers. The tests should check what upgrades really keep and be easier to follow.

Today the test `MigratesOnceKeepsHitsAndRefusesWhatItCannotUse` does three things. It appends hits through two separate opens and checks `count(*) * 100 + max(version)` on `schema_version` against `sqliteSchemaVersion() * 101`. It reads the hits back. Then it checks that a store whose file was renamed away throws `StoreError`. `schemaOf` and `textsOf` each build a private `each` lambda over one shared connection, and `textsOf` gathers table names into a vector before it loops over them. `sql` handles a single `const char*` query and ignores any prepare failure. I want one file-level `each(db, statement, row)` that opens its own connection and `EXPECT`s the prepare, plus a `column` text helper. `sql`, `schemaOf` and `textsOf` can all sit on top of these. `sql` now keeps the last row's value rather than the first, but every caller asks for a single aggregate, so that makes no difference. It still returns -1 when no row comes back.

With its own connection per call, `textsOf` can nest: for each row of `sqlite_master`, it runs `SELECT *` on that table through a second connection. Two readers on separate connections should coexist in SQLite, so I drop the intermediate vector of table names.

The migrate-once check belongs with the golden schema. The golden text already lists the rows of `schema_version`, so if `AFreshDatabaseHasTheCheckedInSchema` opens the store twice, the second time with an append in between the way successive starts would, a duplicated migration changes the compared text. That makes the arithmetic trick redundant. I cut the first test down to `RefusesWhatItCannotUse`, which now appends a default `HitRecord`.

The main gap is in `AnOlderDatabaseIsUpgradedAtStartWithItsHitsCounted`. It types out `CREATE TABLE hits` and the index by hand, so it can drift from what schema 2 really was. It inserts `'/collect'` and `'UA'` for every hit, so path and agent are never actually exercised. It also only compares `storedHits()` counts. I build the old database from the embedded migration files `001_hits.sql` and `002_hits_by_verdict.sql` through `sqlite::sql::embeddedFile`, after the same `schema_version` rows (1 and 2). For hits I use the same mix the schema-3 test already assembles inline: `someHits()` plus `victimHits()`, with three user agents spread across them. I move that into the shared helpers as `everyKindOfHit()` and hide `victimHits` in an anonymous namespace there. I bind path, reason and agent per hit. I also add a `storedLine` helper that formats one hit as `storedLines` does, so each insert records its expected line. `storedLines` passes a `StoredHit` to it, which probably works because `StoredHit` is or converts to a `HitRecord`; I should confirm that when I compile. I can also use `storedLine` to simplify the forgetting checks in `expectForgettingLeavesNothing`.

The assertions then become exact. A read-only open must still refuse `rollups` before the upgrade, but its `storedLines` must equal the inserted lines, so export works on the old schema. After a writable open, the lines are identical. `forget("victim-uid").hits` must be 4, which pins down that the upgrade derives the uid for hits stored before it was recorded. `expectRollupsMatch` keeps `someHits()` as its expectation, even though the store now also holds the victim's hits. I need to check that this still agrees with how that helper compares.

Edge cases: the `sqlite3_exec` of the combined schema reports `sqlite3_errmsg` when it fails, so a broken embedded file is easy to diagnose. Binding the three text columns in one loop keeps the placeholder numbers in a single place. The header comment for the helpers also needs to describe the new shared functions.